Each edge typed in the graph dialog is read into a reused std::string and then split. That copies the whole word and reallocates whenever the word is longer than any before it. A pasted or very long edge word therefore costs memory in proportion to its length. Reading an edge word should cost a small, fixed amount of memory whatever its length. It should be accepted or refused exactly as today, with the same names, the same weight and weight clamping, and the same stream state.

Today InputGraph calls console.ReadWord(word) into a std::string, checks word[0] == '#', then runs ParseEdgeWord. That function uses only bytes 0 to 3 and a weight that starts at byte 4. ParseWeight walks an optional sign and digits, clamping to INT_MAX or to -INT_MIN. Everything after the first non-digit is ignored, so storing the full word is waste. I plan to have Console hand a word's bytes to a sink, piece by piece, straight from the stream buffer. Dialogs then supply a reader that keeps four head bytes, a length counted up to 5, the sign, a flag for when the weight has ended, and the clamped magnitude. ParseEdgeWord becomes a thin wrapper over this reader, which keeps a single rule.

The hard part is that the pieces can split anywhere. A cut can fall inside the head, between the head and the sign, or between the sign and the first digit. Digits after a non-digit must not resume the weight. The empty word must still be refused, and Take never sees a zero count.

Tests should check that every cut point, and feeding byte by byte, give the same result as a single call. The malformed words need the same byte-by-byte check.